The command-line tool can talk to a station, build OTA images and inspect files, but it cannot turn an audiogram into a starting fit. An audiologist or script that has a client's thresholds today has to work out WDRC values per channel some other way and type them in. I want a `fit` command. It takes an audiogram JSON file, the ear, the rule (NAL-RP or half-gain), the compression ratio, the compression threshold and the channel count. It reports the per-channel values with targets and predicted gains, and can optionally write a mode file built from a template. This makes first fits repeatable and scriptable, with the same text and JSON output as the other commands.

The front end of the tool works the same way for every command. Options are registered with QCommandLineOption and collected into an Args struct. kAllowed maps each command to the options it may take. checkArgs validates the arguments per command, and runCommand either handles an offline command (build-ota, inspect) or opens a Station on the port. There is no fitting entry point. The fitting maths probably lives in a core fitting module that the tests already include, so the CLI only needs the glue to reach it.

I keep the new command in the same shape as the others rather than giving it its own parser. I add eight options: audiogram, ear, rule, cr, ct, channels, mode-out and template. Each is registered with the parser and listed under "fit" in kAllowed, so the existing check rejects stray options such as --port on fit. The test "fit on a port" depends on that. The option strings go into a single FitArgs value on Args instead of eight loose QString fields. That keeps Args readable and lets a separate cli/fit unit own both validation (checkFitArgs) and execution (runFit). The main file then only dispatches. fit is offline, so runCommand returns before any Station is built, the same way build-ota and inspect do.

checkArgs rejects any positional argument with the usual "unexpected argument" text, then defers to checkFitArgs. That function has to cover each misuse the new usage tests list: no audiogram, an ear other than left or right, a rule other than nal-rp or half-gain, a CR outside 1.0 to 4.0 or not numeric, a CT that is too low (10 must fail), a channel count outside 4, 8, 9, 12, 16, 24 or 32, and --mode-out without --template. I still need to check whether the reverse case, --template alone, should be an error or be allowed as a source of the channel count and MPO. The help text says the template supplies both, so accepting it alone is probably intended.

The help text carries most of the user-facing contract, so I write it carefully. It describes the audiogram JSON layout with right, left and ucl keys, dB HL per frequency from 250 to 8000 Hz, and null for no response. It says right is the default ear when the file has it, NAL-RP is the default rule, CR defaults to 2.0 and CT to 45 dB SPL. The channel count defaults to the template's, else 16, and the bands come from JsonFile beside the program. It describes MPO coming from the UCL, else from the template's row, else 100. It also says a mode-out file keeps the template's times, NR, NLI, EQ, code and version, and that unreachable targets are marked "clamped" in JSON.

The edge cases to watch are a missing ear in the file when the default is right, a null threshold at a frequency such as 8000 Hz, UCLs given at only some frequencies, and a channel count that differs from the template's when writing a mode file. Those belong to runFit and the fitting core, but the wording in the help must match what they do.

The test should run fit with --json for the left ear with 8 channels, CR 2.5 and CT 50, and check exit code 0 with an empty stderr. The JSON should carry rule "nal-rp", ear "left", channelCount 8 and eight channel entries, and those values should match a direct call to fit::parseAudiogram and the fitting functions on the same audiogram. The table of usage errors should confirm that each invalid combination is refused with an error message.